CurvesReader validates only a fixed set of curve properties. It checks "uv", "N" and "width" as one fixed type. It never looks at ".arbGeomParams" or ".userProperties". As a result, a curves object whose geometry parameters are stored as indexed compounds is handled wrongly, and one whose arbitrary or user property slots are not compounds is accepted. That damage only shows up later. The constructor should validate these the way geometry parameters really are stored.

Today the CurvesReader constructor opens ".geom" and requires ".selfBnds" and "curveBasisAndType". It checks "P" and "nVertices" when they are present. It treats "w", "uv", "N", "width", ".velocities", ".orders" and ".knots" all as optional properties with fixed types. But "uv", "N" and "width" are geometry parameters. Each can be a plain array of float32×2, float32×3 or float32 values. Each can also be an indexed compound whose ".vals" holds such an array. A fixed-type check rejects the second form. I will make those three accept either shape. ".arbGeomParams" and ".userProperties" must be compounds when present, and I will keep them in new CompoundReader members so later accessors can use them.

Errors keep the same contract: kMissingProperty or kPropertyTypeMismatch followed by the name. Other work now makes a lookup throw kPropertyTypeMismatch when the stored copies of a name differ in kind, POD or extent, and the checks here probably inherit that. Tests should cover: array-form and indexed-form uv/N/width accepted; wrong POD or extent in ".vals" rejected; a non-compound ".arbGeomParams" rejected with its name; and absent optional properties still accepted.